The critical section's counter test only checks mutual exclusion with a single level of locking. Re-entrant entries by the holder are never exercised while other threads compete for the lock. The test should prove three things: nested entries keep each thread's depth separate, at most one thread is inside at once, and the lock is free again after the last leave.

Today the counter test starts four threads. Each takes a TCriticalSectionGuard a thousand times and increments a shared counter, and the test checks only that the total is 4000. Nested entries by the current owner probably skip the underlying mutex and just count depth. A mistake in how that depth is tracked, such as a depth shared across threads or a mutex handed over before the outermost Leave, would not show up here, because no thread ever nests. I want to extend this test rather than add a separate one, since the contention it already sets up is exactly what nesting needs to be checked under.

Each thread captures its index t and, inside the guard, calls Enter t more times and then Leave t times. That gives depths of 0 through 3 competing with one another. I track an Inside count and record its maximum. Inside is only touched under the lock, so MaxInside must equal 1 if exclusion holds at every depth. After the threads are joined, TryEnter must succeed, which shows the last leave really released the lock. It is then followed by a Leave so the lock ends balanced. I need to include <algorithm> for std::max.